When the editor adds, removes or resizes a view, the window can be re-allocated before the new layout arrives. It then takes a mix of old and new sizes as if the user had resized it, and view sizes get corrupted. Layout changes the editor makes must never be recorded as user resizes.

Right now ViewPeer::GrowHeight takes PmDataMutex and writes the new Height, and a layout follows later. GView::~GView clears Peer->Window and hands the removal to the window thread. In the gap between the two, the window thread's allocate handler can run. It reads per-view sizes that are partly updated and stores whatever it allocates as the user's choice. Holding the mutex longer does not close that gap, because the gap spans several steps and a hop across threads. So I mark the frame's peer "layout pending" under the mutex before any view or size change. Layout clears that mark when it runs on the window thread, and while it is set the allocate handler keeps the sizes as they are.

In GrowHeight the mark goes after the GrowAllowed check. A refused grow returns -1, so it must not leave a pending flag with no layout coming to clear it. In the destructor Parent can be null, so I guard that. AddView and RemoveView need the same call, and so does any other path that changes views or their sizes.

Separately, EndModal and IsActive are identical in every backend, so they move to the shared frame code.

A test should show three things. An allocation between a grow and its layout leaves view heights alone. The flag clears once the layout runs. A refused grow never sets the flag.